Today a program launched by the test helpers runs under an emulator only when the tests themselves are a cross build, using the compiled-in ORBINE_EMULATOR. Native tests that drive a cross build's pw-host, with ORBINE_PROGRAM_DIR pointing at that build, cannot launch those foreign binaries. It should be possible to name the emulator in the environment for such runs.

Right now `emulated` splits only the compile-time ORBINE_EMULATOR macro into words, such as "qemu-arm -L /". It prefixes argv with them, and returns an empty vector when the macro is empty. That only works when the test binary itself was cross-compiled. The fixture now lets ORBINE_PROGRAM_DIR point native tests at another build tree whose pw-host is for another machine. Those programs fail with ENOEXEC unless something wraps them, and the native build has no compiled-in emulator.

The simplest fix reads ORBINE_EMULATOR with getenv first and falls back to the macro, so the name and word-splitting stay the same. If the variable is set but empty, the environment still wins. It yields no words, so nothing is emulated, which gives a way to switch emulation off. A test should check three cases: a set variable prefixes argv, an unset one uses the macro, and the returned vector is empty when neither gives words. The comment needs rewording to describe both sources.